The simulated instrument forgets everything when the simulator process ends: flash content, the identity block and settings the firmware stored permanently, and flash cells found weak all start from factory state on each run. So firmware updates and stored settings cannot be tested across runs. The STM32 boot loader also still serves RAM, which the real one does not. Hosts also need a way to exercise lost acknowledgements, where a write or command is carried out but the host hears a failure. All of this matters for testing recovery paths realistically.

Today DeviceCore keeps two things through a restart: `stored_version_` and `stored_by_`, which are the identity block from state 53 and the firmware that stored it. Settings survive in a different way. `load_structures(keep_settings, keep_flash)` copies the settings placement out of memory before rewriting the structures, unless a new firmware brings its own defaults. None of this leaves the process. A weak-cell fault flips a bit when flash is programmed, but nothing records that the cell is weak. `write` returns only Ok, OutOfRange or Refused. With `update_mode_` set, RAM reads and writes are still served.

To make the instrument survive a run, everything a restart brings back has to sit in one place that can be saved and loaded. I want a single `PermanentState` holding firmware, version, settings and weak cells in place of the two loose members. Settings then come back from what the firmware last stored, not from whatever RAM held when the restart happened. That means `load_structures` keeps only flash and loses its `keep_settings` parameter. The constructor captures the permanent state once, after the factory load, so the factory setup counts as stored.

DeviceCore should not know about files. The Instrument owns the store, so I give DeviceCore `PersistHooks` with one callback for flash changes (address and length) and one for permanent-state changes. The Instrument wires those callbacks to its store. On startup it loads the earlier flash into memory and hands the rest to a new `power_on`. `power_on` starts like a restart and is journalled as one. `restart` and `power_on` should probably share a private `boot(why)`. Every successful flash write fires the flash hook. Marking a weak cell inserts it into the permanent state and fires the permanent hook.

I want a helper, `boot_loader_only()`, that is true only when `update_mode_` is set and the controller is the STM32. In that mode RAM reads and writes are refused and journalled. The structure table and host command block are not served either. `application_valid()` checks that the application area holds a header block whose cells all hold what was programmed. So a weak cell inside that header after a power cycle should leave the device in the boot loader rather than booting a corrupt application. The weak-cell set has to survive for this check to mean anything.

Lost acknowledgements need two things. The first is a new `WriteStatus::AckLost` for writes that were carried out but whose answer must be a failure. The second is `lose_command_ack` for commands, and it journals the loss. The controller face treats AckLost as done internally but answers with a refusal. On the H8SX the data request itself fails, since there is no reply. On the STM32 the failure comes at the reply. The boot-loader fault list also has to gain lost-write-ack and lost-command-ack entries, consumed the same way as write refusals.

Tests should pin down several cases:
- Settings and identity stored with state 53 come back after both restart and power-on.
- A weak cell stays weak across a power cycle, and one in the application header leaves the STM32 in boot-loader-only mode, where RAM access is refused.
- An acknowledgement-lost write really lands in flash, yet the host sees a failure.
- A lost command acknowledgement still runs the command.